Writing a tree to a string or file first copies the whole tree into a separate flat structure while the interpreter lock is held, and only then releases the lock to serialise. For large documents this copy costs about as much memory as the tree itself and keeps other threads waiting for the whole copying step. Since nodes cannot change once made, the writer should serialise the tree directly from the existing nodes, with the lock released for the whole walk. Output must stay byte-for-byte the same, including a child that appears in several places.

Today `py_write_string` and `py_write_file` call `to_plain(node)` under the lock to build a `PlainTree`. They move it into a local inside the `GilRelease` scope so it is freed before the lock is taken back. `TreeWriter` then walks that flat array through `first_child` and `next_sibling` indices, keeping a stack of open element indices. The copy exists only so the serialiser can run without the lock. But it allocates a second tree the size of the first, and it does all that allocation and conversion while other threads are blocked.

Nothing about the node objects requires that copy. A node never changes after it is made, and each node keeps its children alive. So if the entry point holds its own reference to the root for the duration, every `NodeData` reachable from it stays valid and unchanged. I plan to take `PyRef::borrow(node)`, which I expect takes a reference of its own, before releasing the lock. Then I pass `node_data(root.get())` into `write_document` and `write_tree`. The walk has to stay strictly native: it reads `name`, `attrs`, `text` and `children` and calls `node_data` on each child pointer. It touches no reference count and calls nothing in the interpreter. I'll write that contract at the top of the writer so nobody later adds an interpreter call inside the loop.

The walk itself changes shape. There are no sibling links in `NodeData`, only a `children` vector, so the open stack holds a pointer to the element plus the index of the next child to write. When that index reaches `children.size()`, I pop the element and write its end tag. Otherwise I advance the index, start the child, and push the child if `write_start` says it stays open. The explicit stack still keeps deep nesting off the C++ call stack. `write_end` still takes its depth from the number of open ancestors, so I must pop before calling it. That matches how the old loop popped first too. The root always exists now, so the `empty()` early return goes away. `has_children` becomes `!node.children.empty()`.

One edge case is sharing. Because children are referenced, not owned uniquely, the same node can appear under several parents or several times under one. The walk simply visits it once per occurrence, and I'll say so in the `write_tree` comment. Include changes follow: the writer needs `entities/node.hpp` instead of `plain_tree.hpp`. The entry file no longer needs `plain_convert.hpp` or `<utility>`. Whether `to_plain` has other callers still needs a look before deciding its fate.

Tests should confirm that output for a range of trees (empty elements, text-only, attributes, nested indentation) is unchanged. A node shared in two places should be written twice. Deep nesting should serialise without recursion trouble. Writing a tree that is referenced only by the call argument should work correctly. Another Python thread should be able to make progress while a large write is running.